Two pieces of housekeeping in the simulator's host code. First, the helper that formats a number as "0x" plus lower-case hex exists as two identical private copies, one in the Mach-O inspector and one in the general binary inspector. They can drift apart, and the inspectors' messages should show offsets the same way. There should be one shared definition. Second, in the Apple-style vsnprintf shim, the local holding each rebuilt conversion is named `spec`. The name is vague next to the format-specifier vocabulary around it. The text it accumulates should be named for what it is. Neither change may alter any output.

The vsnprintf shim walks the format string. For each `%` it builds a piece of text that begins with "%" and takes the flag characters `-+ #0`, a width, and an optional precision. A `*` width or precision is replaced by the decimal value of the next argument slot. That text is then completed with "ll" (when the length modifier made the argument 64-bit) and the conversion letter, and handed to the host snprintf with the slot value cast to the right type. Strings get a buffer sized to the text plus 400. A negative result, from `%n` or an unknown conversion, makes the whole call answer -1.

The local carrying that text is called `spec`. It holds more than a specifier, though: it is the whole directive, flags, resolved width and precision, and later the length prefix and conversion. I rename it `directive` at every use: the flag loop, the `number` lambda, the precision dot, the integer and unsigned branches, and the float, `s` and `p` branches. This is a pure rename. Each format string passed to snprintf stays character for character the same, so output, return values and the -1 refusal path do not change.

The other half is `hex_number`. The binary inspector defines it inside an anonymous namespace. The Mach-O inspector has a byte-for-byte copy in its own unnamed scope. Making the Mach-O file call into the binary inspector, or keeping both copies, are the options the code suggests. Keeping both invites drift. So I move the binary inspector's definition out of its anonymous namespace into `sim`, declare it in `binary.h` with a comment saying what it prints, and delete the Mach-O copy. The Mach-O file then includes `binary.h`. I considered a separate small utility header. One function that both inspectors already depend on conceptually does not seem to need one.

What has to be checked: nothing else in `sim` should already define a `hex_number` with external linkage, or the link will now fail. Any other translation unit that kept its own private copy would also still compile but quietly duplicate the helper, so a search for other definitions is worth doing. Including `binary.h` from the Mach-O file should not drag in a conflicting name. The formatting itself stays "0x%llx", so the messages are unchanged.

Tests should pin behaviour, not names. For the shim that means `%d`, `%lld`, `%*.*f`, `%-5s`, `%p` and a `%n` that returns -1, all producing the same strings and counts as before. For the inspectors, one error message from each format should still show its offset as lower-case hex with the "0x" prefix, for example 0 rendering as "0x0".